The Modbus master can start a new request while the line is still busy, or less than 1.75 ms after its last byte. This is the silence a node may wait for before it listens again. It happens after a reply that takes longer than the request spacing, such as 125 registers at 115200 baud, about 22 ms. It also happens after a reply discarded for a bad CRC, after a reply still arriving when its time-out fires, and when stray bytes have arrived that the busy event loop has not read yet. Every request should follow the line's last byte by at least that silence. A test on a realistically paced line should prove this.

Today the spacing is measured from the last request. The gap timer gets RequestSpacingMs minus the time since the last request, but never less than MinimumSilenceMs. Nothing looks at when the last byte actually crossed the line. When a reply lasts longer than the spacing, the floor only counts from the moment the state machine reaches spacing. Bytes the kernel holds but the event loop has not read are invisible. So are bytes still streaming in after a time-out or a CRC discard. The master can write straight into them. The fix in the master tracks the time since the last byte and checks FIONREAD for unread bytes. A request that finds the line busy goes back to the head of its queue, untried, and the wait is capped. This file has to prove that behaviour from the outside.

The existing tests could not catch the problem. The pseudo-terminal link delivers replies instantly, so no reply ever outlasts the spacing. The relay needs to pace reply bytes at 115200 baud. It must record, for each request forwarded after a reply, the nanoseconds since the reply's last byte was written. It also needs a way to inject bytes from the far side. Gaps where the relay thread itself stalled and delivered late are not recorded, because there the master may legitimately have spoken into what looked like silence.

The test runs one request configured by the row, then eight back-to-back reads of the row's count of registers, and collects every gap. There are five rows. One has the largest reply. One has a corrupted reply with one retry, which needs an ignoreMessage for the CRC debug line. One has a 12 ms time-out that a 22 ms reply outlasts. One has a short reply. One has 100 stray bytes sent and partly received before the first request is queued, with a qSleep so the event loop cannot read them. The follow-up reads use two retries, because where the relay fell behind the master may have collided with a reply and need another try. The record helper takes a time-out argument here, so I need to check that it accepts one and otherwise add it.

Waiting is the subtle part. QTRY_* and qWait sleep in 10 ms steps between event processing, which would stretch every gap and hide the bug. So I use a plain QEventLoop. It quits on pollReplyGood or pollReplyTimedOut of the last record, or on a WaitMs single-shot. Afterwards the last record's state must be REPLY_GOOD or REPLY_TIMEDOUT; anything else is a failure.

A loaded machine can make the kernel hand pty bytes on late, just as a real UART driver might. A single short gap is therefore weak evidence. I repeat the run up to three times, resetting with cleanup() and init() between runs. I fail only if every run shows a gap below QModbusMaster::MinimumSilenceNs, and I report the first short gap in nanoseconds. If the relay was late on every reply, no gap is recorded and the test skips rather than passes vacuously. A failure inside a run returns at once.

The test pins that, across all five situations, no request reaches the far end sooner than the minimum silence after the last reply byte. It also pins that the chain of requests still completes. The constant MinimumSilenceNs must be public on the master for the test to refer to it.